When the car resources load, the light-map picture (textures\lmap.jpg) is decoded from the archive again, even though the landscape has usually loaded that same picture as its texture already. Decoding the JPEG twice wastes load time. The cars' light map should take its pixels from the landscape's texture when that texture exists. It should fall back to decoding the picture only when the landscape hasn't loaded it. A missing picture must still leave the cars fully lit. The resulting light map must hold exactly the picture's pixels either way.

Today loadCarResources always calls data::loadJpeg on "textures\\lmap.jpg" and hands the decoded width, height, components and pixels to r.lightMap.assign. When loadJpeg fails the light map is left untouched, which keeps the cars fully lit. By the time this runs, the landscape has probably loaded lmap.jpg as its second texture. So the second decode is redundant work, and the decoded pixels already live on the GPU.

My plan is to look the name up in data::textureManager(), calling entry only when contains says it is there. Then I read the first level back through a new gfx::readTexture2D that returns RGB rows in upload order. It binds the texture, queries its width and height, sets pack alignment to 1, calls glGetTexImage and restores the previous binding. It returns false for name 0, for a non-texture, or when the size is empty. In that case I fall back to the existing JPEG decode, so both paths feed the same assign. I could instead keep the decoded Image around after the landscape loads it. That would spread light-map ownership into texture loading and hold CPU memory the landscape no longer needs, so reading back is the narrower change. The read-back path always assigns 3 components, because it asks for GL_RGB. That matches a three-channel JPEG, but a greyscale lmap would likely be expanded there, unlike the decoded path.

The test has to pin down that both routes give byte-identical results. I'll build a kLightMapSize square three-channel JPEG with a gradient in each channel and put it in a test archive. I decode it once for reference and assert its size equals kLightMapBytes. Then I run loadCarResources once with a data::Texture that has loaded "lmap.jpg" and once without, and compare lightMap.bytes() to the decoded pixels. The texture manager entry is global, so I zero it before each pass and afterwards, so that one test's picture isn't picked up by another.

Last, with an archive that lacks lmap.jpg, resetting the light map and reloading must leave brightness(0.5, 0.5) at 1.0. loadCarResources may show messages for other missing content, so I wrap it in fixtures::messagesShownBy.